Drawing the learning banner is costly. Every letter of every banner row goes through a per-pixel loop, and each pixel is checked against the screen edges before it is blended. The wanted result is pixels identical to today's, including for letters partly off the left or right edge, produced with less per-frame work. This keeps the display smooth while the banner scrolls.

Today drawLearningBanner works out each letter's top and left, then walks every sprite row and column. For each one it tests whether left + c lies in [0, W), and if so it calls blendPixel on the single pixel. The horizontal bounds check runs for every pixel, even though the in-bounds range depends only on left, letterWidth and W. That range is the same for every row of the letter, so I can work it out once per letter. The first column is max(0, -left) and the end column is min(letterWidth, W - left). If the range is empty, which happens when the letter is fully off the left or right edge, I skip the letter entirely.

Each visible row then becomes one contiguous run. I offset both the sprite pointer and the output pointer by firstColumn and pass them to the row-wide blendRun from PixelRoutines, which needs its header included. The vertical check on y stays per row. Because blendRun is called in place, it must give exactly what blendPixel gives, including for alpha 0 and alpha 255. A test comparing blendRun with per-pixel blending over odd lengths and in-place calls would pin that down.